Writing a period's charts for every mountain means writing thousands of palaces, and each palace's "labels" and "timely" are worked out and written afresh every time. Yet a period has at most 729 distinct combinations of these: one per palace number and pair of mountain and facing stars. The star pairs and remedies are already written once per period and then reused, but the labels and timeliness are not. The labels and timeliness should be reused in the same way, with output unchanged, including for a building cast in a period other than its year's.

Today this file holds a small template, `PeriodTexts`, that keeps the JSON texts of one period in a single buffer. It records where each text sits in that buffer and wipes everything when the period changes. Its only entry point, `Copy`, writes straight into the caller's `JsonWriter` through `Encoded`, which assumes the cached text is one complete JSON value. That fits the star pairs and the remedy, which are both single values. It does not fit the palace's "labels" and "timely", which are members inside the palace object.

I want the reading code in the other file to reuse the same cache for those members, so the template has to leave this file. I'll move it into its own header, `PeriodTexts.h`, and include that header here and there. Instead of copying, it should hand back the cached text as a `string_view` through a `Text` call, leaving the caller to decide how to emit it. Here that means `json.Encoded(...)`. The labels will go through a `Members` call on the writer, which takes already written members that follow earlier ones. I could have added a second copy method to the class, one for values and one for members. Returning the text keeps the cache unaware of JSON shapes.

Two things need care. The returned view points into the cache's own string, so the next write into that same instance can reallocate it and leave the view dangling. Every caller therefore has to consume the view at once, and both uses here pass it straight to the writer. The key is only an int, and any change of key clears the buffer. The labels cache needs both the year's period and the building's own period, so it will key on `period * 10 + natalPeriod`. That works as long as both are single stars, which the guard checks. The index ranges stay as they were: 729 for remedies, via `StarsIndex` and the year star, and `kind * 81 + StarsIndex` for pairs. The "no JSON value is empty" assumption that marks a slot as unwritten still holds for members, since the labels and timely keys are always written.

The caches stay `thread_local`, so no lock is needed. Apart from the new include, the pairs and remedy paths only change in how they call the cache. Their fallbacks, for palaces without all stars, keep writing directly.

The test should check that every year from 13 to 152 and every mountain, of both kinds, produces exactly the expected line. It should also run each chart in period 8 and not only in its year's period. That way the cache keys switch back and forth between runs, and a stale cached text with the wrong period star would show up as a mismatch.